In the settings grids of the Windows dialogs, the cells do not act like a normal Windows grid. While a cell is being typed into, Enter and Esc fall through to the dialog, so Enter confirms or beeps and Esc closes the whole dialog. They should instead act on the cell. Enter keeps the typing and moves down a row, like the up and down arrows. Esc drops only this cell's typing. The Delete key should also empty the selected cells of the column being edited. The Qt side is being given the same behaviour, so both front ends should match.

The in-place editor's subclass proc, EditorProc, handles only the up and down arrows today. It commits the editor and forwards the same WM_KEYDOWN to the list. Enter and Esc are never seen here, because the dialog manager takes them through WM_GETDLGCODE and turns them into the default and cancel buttons. So the first step is to answer WM_GETDLGCODE with DLGC_WANTALLKEYS, ORed with what DefSubclassProc returns. Once the edit wants those keys, it would also receive WM_CHAR for '\r' and Esc and beep, so I swallow those two characters.

Enter should then behave like VK_DOWN. It commits, then sends a plain VK_DOWN keydown to the list, with 0 for lparam rather than the original one. I copy list_ into a local before CommitOpenEditor, to be safe in case committing tears down editor state. Esc calls CancelOpenEditor and stops there, so the dialog stays open. A separate route, such as catching IDOK in the parent and checking whether an editor is open, would spread grid knowledge into every dialog, so I keep it in the editor.

For Delete in ListProc, I walk the selection with LVM_GETNEXTITEM and LVNI_SELECTED, starting from -1. For each selected row I call SetValue with an empty string on edit_column_. This clears one column, not the whole row, which matches the Qt version, where only editable cells are cleared. The header needs the declaration.

Tests should check four things. Enter while typing keeps the dialog open, stores the value and moves down a row. Esc reverts only the cell. Delete empties the selected cells. When no editor is open, Enter and Esc still reach OK and Cancel.